When I edit a story in the filtered product backlog so that it no longer matches the filter, the list reloads and quietly leaves the first remaining row selected. The next operation, such as edit or delete, then acts on a story I never picked. After such an edit nothing should be selected and there should be no cursor, so no action can hit the wrong story.

After a load, StoryBrowse::PlaceCursorAfterLoad looks up the remembered key. If the row is found, it puts the cursor there. If not, it calls clearCursor. The trouble is that the load itself has already put the cursor on the first row, and that row stays selected. Clearing the cursor does not clear the selection, so operations that read the selection still pick up a story nobody chose. WorkItemPanel::placeCursorOnKey has the same gap. There, setCursorRow is called with whatever findRow returns, and a missing row leaves no cursor but the first-row selection remains.

I'll make both places behave the same way. They call setCursorRow(findRow(key)), and if hasCursor is then false they clear the selection. This keeps the existing early return when the key is null or the list is empty. Tracking the selection separately would be heavier than this small fix. The existing reload test in StoryBrowseTest should also assert that selectedCount is zero.

A new StoryFilterTest covers the reported case. It filters the backlog by contained text "ab", which leaves stories 1 and 2, then puts the cursor on story 2. It renames that story through StoryEdit in a modal so it drops out of the filter. The test checks that exactly one edit run happens, that only story 1 remains, that there is no cursor, and that nothing is selected.